The test helper that gives each test its own settings store only redirects the configuration folder, and its name says just that. Tests that start the program or a window can still reach other parts of the real user's home. Each test should instead get a whole throwaway home, restored afterwards, so no test reads or writes the user's own files and runs stay repeatable.

In this file, three places hold a `test::ScopedConfigHome` for their lifetime. The Startup test uses one, and it also sets `XDG_DATA_HOME` to a temp folder through its own `ScopedEnvironment`. The HomePage test makes a fresh one on each loop turn before it may call `window::SaveSetting` for "Show Home Page". The `SplashRun` fixture keeps one as a member next to its `TempDir`. All of them only want "a home of my own for the length of this scope". The plan is to widen that helper to cover the home as a whole under the name `ScopedHome`, rather than adding a second helper beside the config one. With two helpers, every test would have to remember both. Here that means changing the include and the three declarations. The local names such as `config` can stay, since they still read correctly.

I leave the Startup test's own `XDG_DATA_HOME` override alone. It points at a folder the test fills with `lumeward/x`, so it has to win over whatever the helper sets. I still need to check that the helper's constructor runs before that override and its destructor after it, which member and local order should give. The same swap is needed in every other test file that includes the old header, and the old header goes away. The HomePage cases must still give the same results: 0, with or without spaces around it, turns the visit off, and missing or other values give 1. Each iteration must start from an empty store, so nothing leaks from one case into the next.